Full-screen graphs and tables with large text repaint slowly on screen. At every paint, every big label is shaped and rasterised again, and every one-pixel grid line is stroked. The widget should draw visibly faster with large fonts and dense grids. The pixels must stay the same as what Qt draws today: italics that overhang their advance, underlines, alignment, and colour changes. Printers, PDF output, high-density screens and the scaled preview must keep real text and real lines. The cache also must not grow without bound across fonts and sizes.

Today `Prepare` keeps one table per font and device resolution. The first time it meets a text, it measures the width and builds a fully prepared `QStaticText`, even when the text is only measured and never drawn. `TexteSortie` then draws that static text, or uses `drawText` at the baseline when the text is underlined. `Ligne` always goes through `AppliquerPlume` and a stroked line through pixel centres with square caps. For large glyphs the static text saves shaping but not rasterising. Above the size Qt keeps glyphs in its cache, Qt draws the outlines every time. Stroking a one-pixel horizontal or vertical line is also several times slower than filling the same pixels.

I'll keep the width table, but the static text will be laid out only when a text is first drawn. That means `TTexte` becomes mutable and the static text becomes optional. For big text I'll render it once into a premultiplied ARGB image and blit it. The image box must cover the ink, not only the advance, so I'll unite `boundingRect` with the advance-by-height box and pad it by a pixel. The stored origin puts the text's top-left back where it belongs. The image is only valid for one colour, so I'll store the colour with it and rebuild when it changes.

An image only gives identical pixels on a raster engine at device pixel ratio 1, with at most an integer translation. Printers, PDF, HiDPI screens and the scaled preview must fall through to the existing path, and a `PixelsDirects` check will decide that. Measuring canvases (`mesure_`) never get images. Fonts not in pixel units never get images either, and neither do line heights below 32, where Qt's glyph cache is about as fast. Below 64 px the image is made only on the second draw, so a window being resized doesn't pay for a picture at every passing size. Above that, the first draw already costs as much as making the picture.

To bound memory, a file-level byte counter tracks image sizes against a 32 MiB ceiling. `TImageTexte`'s destructor subtracts its size, so dropping cache tables frees the budget. If the budget is full, I draw directly. An underlined text drawn from the image avoids the static-text underline problem with the painter's translation, because the underline is baked in from `drawText` in a separate painter with the same render hints.

For lines, a solid pen of width 1 on a straight segment can become a `fillRect`. The rectangle goes from the start to the end point pulled back by one pixel, whichever direction the line runs, which matches the "end point excluded" rule. A one-pixel-long line becomes that single pixel. Anything dashed, wider, diagonal or not on direct pixels keeps the stroked path. This check goes after the early returns for no pen and zero length.

Tests should compare pixels against plain Qt drawing. For lines, check all four directions against a square-capped stroke under a 3-pixel translation, plus the one-pixel case. For text, draw each case three times: italic with overhanging glyphs, underlined centred, and a 90 px right-aligned word. The middle draw uses another colour, so the last draw must come from a rebuilt picture. The ink box must match exactly and the per-pixel difference must stay small.